Many dialogs still build their bottom button row by hand: leading buttons, a stretch, then OK and Cancel. They do this because the shared row helper always says "OK"/"キャンセル" and never hands back the buttons. The helper should allow other captions or dropping a button, and let callers reach the buttons for tab order.

Today MakeOkCancelRow takes a list of leading widgets and returns a bare QHBoxLayout. It adds those widgets, a stretch, then MakeButton("OK", 1) and MakeButton("キャンセル", 2). Callers never see the two buttons, so any dialog that needs them in a tab chain cannot use the helper. The same is true of any dialog that labels them "出力" or "閉じる", or has no OK at all. That is why CCmdStabMultiFsDlg, CCadOutputDlg, CExportSelectDlg and others build the row inline.

I will return a small struct holding the layout plus ok and cancel pointers. The helper will also take a captions argument with designated-initializer fields ok and cancel. A nullptr caption skips that button and leaves its pointer null. I prefer this to separate overloads because one call site can then override just one caption. The defaults still need checking: the captions presumably default to "OK" and "キャンセル", and the header must declare the defaults so that MakeOkCancelRow() with no arguments works. The ids stay 1 and 2. Every caller needs .layout now. A test should check button order, captions, ids, and null pointers when a caption is omitted.